Saving notes today means first building a throwaway TKeyValueXmlFile and passing it to NotesFile::notesData, even though callers only want the bytes. The serializer should take only the notes, so that tests, benchmarks and backup writers stop carrying an unused store.

Right now every caller of NotesFile::notesData hands in a TKeyValueXmlFile, and only one test touches it again, to parse the saved bytes. That happens in this command-line test's prepareFolder and exportCommands, in the benchmarks, in the test helpers and in NotesBackup::writeNotesFile. The store is only scratch state for writing, so it leaks an implementation detail into every signature. The save/notes benchmark even reuses one store across iterations, which probably makes it measure something other than a fresh save. I'll have notesData take just the collection and build whatever it needs inside. I'll do the same for ExpendituresFile::expendituresData, since it follows the same pattern. Parsing still fills a caller's store, so parseNotes keeps its parameter.

Then I update each call site. In this test the local store goes away in both places. The expected bytes for the non-CSV export become NotesFile::notesData(notes). NotesBackup::writeNotesFile loses its store parameter, so its callers need a look too. The output must not change. A test should pin the exact document for a single note: the count, then Progress, Importance, PrivateMsg, Deadline, Text with its quotes escaped, and an empty Location element, in that order. The zero-note case should still hold only the count.